Records added in bulk cannot bring their further fields with them. Today, what a record keeps beyond its texts can only be set one record at a time after it exists. Reading those fields back for a whole listing likewise takes a separate lookup for every record. Adding missing records should accept further fields for each record (plain users only; a sealed user's are still refused), and stored in the same step. Listing should return every record together with its further fields in one read. A record whose further fields cannot be decoded should fail the listing and be named in the error.

In FieldsTable today, Insert writes one row per stored record with k, uid, made, changed and sum, and nothing in the more column. Added is a thin wrapper that finds or makes the owner and calls Insert with givenLater false. The only read of further fields is More. It fetches one record's row and gives back an empty result when the stored sum differs from Checksum(owner_, stored). Otherwise it returns the hex-read column decoded to bytes. SetMore writes one record's bytes, and a record without an identity gets one marked given later.

So importing records that carry extras means inserting identities first and then setting more per record, which is a second write for every row. Listing with extras means one More query per record. I want both done in bulk: further fields written in the same insert as the identity, and read back for a whole list in one query.

For writing, I give Insert and Added a parallel QList<QByteArray> more, defaulting to empty so existing callers are untouched. The loop skips records for which KeyOf has no key, so the index into more must be the position in stored, not in rows. I therefore switch to an index loop and use more.value(i), which also yields an empty array when the list is short. The uid slice keeps using rows.size(), because uids are handed out only to rows that are kept. In the statement I bind the extra value as CAST(nullif(?,'') AS BLOB), so an empty entry stores NULL, the same as a record that keeps nothing. I prefer this to calling SetMore afterwards because that would touch every row twice. SetMore's given-later behaviour is meant for records that lacked an identity, not for fresh ones.

For reading, AllMore runs a single select of k, sum and hex(more) over RecordRowsOf(owner), limited to length(more)>0 so empty rows never come back. The rows go into a hash by k. Then each given record is looked up through KeyOf and kept only when the stored sum matches its checksum. That is the same ownership test More applies, so a row left over from texts that have since changed is simply absent from the result. It uses Owner(false): when the owner has no number yet, the result is an empty hash and no owner gets created by a read. Query errors come from connection_.LastStatus(), and the cursor is scoped so it closes before matching.

Around it, the header needs the new signatures and a QHash include. In UserRecords, AddedWithExtras checks Usable first, so extras are refused rather than silently dropped when the table is missing. It encodes extras by the positions the stored records came from and passes them to Added. ListWithExtras walks the records, calls AllMore when the user is not sealed and the table is usable, and decodes each entry. An entry that fails to decode becomes the Damaged error naming its record, and that message is shared with Extras. The sealed refusal becomes the static FurtherFieldsNotSealed so AddMissing can use it too. I still need to check how AddMissing builds its from positions.

Tests should pin down several things. Bytes passed to Added are readable through both More and AllMore. Empty entries store nothing, and AnyMore stays false for them. A record skipped for lacking a key does not shift later records' extras onto the wrong rows. A more list shorter than stored is accepted. AllMore omits a record whose texts changed after its extras were stored, and returns an empty hash for a user that has no owner number. At the UserRecords level, a damaged blob fails ListWithExtras with that record's ID, and a sealed user gets records with no extras.